Several source lines run past the project's line-length limit, including the status-line text builder and its style check, plus lines in the tests, the HTTP helper, the workstation and the address-service code. They are hard to read in side-by-side views and break the formatting check. Rewrap them to fit, with no change in behaviour.

In the status line, statusText appends the next-start-try note through a conditional expression that sits on one long line. The condition that picks the red or the green style sheet in showStatus also sits on one long line. That condition tests failing, a non-empty startFailure, ledgerUnwritable, clockInDoubt and roomShort. The same kind of overlong line shows up in the test helpers, a Korean message constant, the start-failure note in Workstation and the requestUploadAddresses signature. That signature's continuation lines are also not aligned with the opening parenthesis. This is probably the formatter's column limit catching lines that were written by hand.

I'm only breaking lines at operators and arguments where the formatter would, and I'm re-indenting continuations. Every operand, branch and string stays exactly as it is, so the style choice and the message text cannot change. I'm not restructuring anything, for example pulling the style condition out into a named boolean, because that goes beyond a layout fix. No new test is needed. The existing tests and the formatting check passing are the proof that behaviour is untouched.